The start-up trace cannot be used without the GUI toolkit, because the same source that records plain timing marks also watches the window's first paint through Qt. The launcher is meant to mark its first steps before any toolkit library is loaded and to bring the toolkit in only when the window's module loads. The plain marks need to work with no toolkit present, while tracing still reports when the window is first painted.

Today this file includes QEvent, QObject, QTimer and QWidget. It defines a FirstPaintFilter event filter that, on the window's first Paint event, marks "first paint of the window begun" and removes itself. It then posts a zero-delay single shot that marks "first paint of the window done", prints the wall-clock "painted at" line so that a benchmark which started the process can compare, and deletes itself. StartupTrace::WatchFirstPaint installs that filter when On() is true. The rest of the file, On(), Mark() and the monotonic and per-thread CPU clocks, uses only the C library. Because the Qt part lives here too, anything that links this file links Qt. That defeats the launcher's plan to dlopen the window's module lazily, so that the toolkit's libraries load while the collection is read on the other core.

I want this file to hold only the toolkit-free marks. I will drop the Qt includes, the filter and WatchFirstPaint, and add a short comment saying why the file stays free of the toolkit. I prefer a clean split to an #ifdef or weak symbols, because the Qt-free launcher then cannot pull Qt in by accident. The first-paint watch still has to exist on the window's side, probably in the window module. It must keep the same marks and the same "painted at" output, because benchmarks read them. I need to remove the WatchFirstPaint declaration, and any QWidget forward declaration, from StartupTrace.h and check every caller. Tests should show that the launcher builds and links with no Qt libraries, that marks still print when tracing is on, and that both first-paint lines still appear once, and only once.